Message records between controller and harness carry only strings, numbers and booleans. XML documents have to be serialized and reparsed by hand at every call site, and nothing guarantees a received document passes validation. Records should carry XML documents directly, with schema validation applied on receipt.

Today MessageData stores named text values and offers typed getters that parse that text back, as with GetBool. Adding XML follows the same pattern. On the way out I store the document's formatted text through SetString, or an empty string when the document is not ok. That way a broken document still leaves a key behind, but it can never read back as valid. On the way in I look up the key in m_values and load it with validation turned on, so a document that names an unknown schema fails. GetXml returns IsOk. A missing key returns false before anything touches the caller's document. The header only needs a forward declaration of Xml2Document, and the source file includes the real header.

Tests should cover several cases. Escaped content such as "R&amp;D" has to survive the round trip. A broken document has to store empty text and fail on reload. An unknown schemaLocation has to be rejected. A missing key has to leave a prepared document intact.